When a PNG fails to open, the viewer gets back only a bare error code; the PNG reader never says why. Every refusal leaves the reason empty: no signature, a zero or oversized size, a file too short for its rows, an unsupported layout, running out of memory, or any complaint from libpng itself. Other readers, such as Netpbm and the shared sizing code, now give a human-readable reason. PNG should too. A cut-off file should read as ending early, and libpng's own message should be shown when it is the one that gives up.

Right now DecodePng returns bare codes, and DecodePngBytes sets rc to a code such as kImageTooLarge, kDataError, kFormatNotSupported or kMemoryError and then png_longjmps out. They leave ctx.failure_reason alone, and since OpenStep clears it before every open, a PNG failure ends with an empty reason. The error handler JumpOnError throws away libpng's message and longjmps. png_create_read_struct_2 is also given nullptr as its error pointer, so the handler has no way to reach the context even if it wanted to record anything.

For our own checks I will route each refusal through Refuse(ctx, code, reason), the same helper the Netpbm reader and the CODEC_CTX sizing code now use. Where the wording matches theirs I will use the same text: kReasonOver4096 for width and height both over 4096, "the header gives the picture no width or no height", "the picture would take more than 1 GiB", kReasonTooShort when the packed rows cannot fit the file, and "not enough memory for the picture". That way the user sees the same sentence whichever reader refused. The early IHDR peek in DecodePng repeats the zero-size and over-4096 checks, so it needs the same reasons as the checks inside DecodePngBytes. Otherwise the answer would depend on which check fires first.

For libpng's own failures I will pass &ctx as the error pointer and rename the handler to JumpOnReadError. It fills in failure_reason from libpng's message only when the reason is still empty. I prefer that over having every call site set the reason after the longjmp returns to setjmp. The message is only available inside the handler, and the "only if empty" rule keeps a reason we already chose from being overwritten by something more generic. One message is special: our read callback reports exhaustion as "Read Error", which means nothing to a user. I will compare it exactly with strcmp and map it to kReasonEndsEarly. Other libpng messages, such as CRC or chunk complaints, pass through as they are.

There are a few edge cases to keep in mind. Our own refusals call png_longjmp directly, and I believe that skips the error handler. Either way the reason is already set by then, so the empty check covers both cases. The handler checks ctx for nullptr in case some other path creates a read struct without the context. I still need to check whether anything else in this file, or in the input or memory callbacks, reads png_get_error_ptr and expected nullptr. The memory-limit allocator LimitedMalloc failing probably surfaces as a libpng out-of-memory message, and that would become the reason verbatim. That is acceptable, though less friendly. There is also a refusal just before SizeRowTable that I am not changing here. I should look at whether it already sets a reason.

Nothing outside this file should need to change for PNG. Refuse, the shared reason constants and the clearing in OpenStep already exist on the other side. I should still make sure the messages stay word-for-word identical to the Netpbm and CODEC_CTX versions.

Tests should cover each case and check both the code and the reason text. A file that is only a signature, or that is cut off mid-IDAT, should give kReasonEndsEarly. A zero-width IHDR should give kDataError with the no-width-or-height text. 5000×5000 should give kImageTooLarge with the over-4096 reason. Bytes that are not PNG should give "no PNG signature". A chunk with a bad CRC should carry libpng's message and not the end-early one. A last test should show that when one of our own checks fires, its reason survives rather than being replaced by a libpng message.